The history page tests reset their database by hand. Before each test they drop the total table and recreate it from the storage schema constant. That ties the tests to how the store builds its tables, and it bypasses what a user actually does to start over, which is press Clear on the page.

The tests should start from a fresh table, with ids from 1, reached the way the page reaches it. The test file should no longer depend on the schema header.

While in there, the sample-column data table should be less repetitive, and the one-line voltage-formatting helper should be inlined.

Today `init()` resets live data, destroys the page, drops the `total` table and runs `Schema::CreateTotalTable` through `query` before it builds a new `HistoryMonitoring`. The tests therefore know the storage layer's DDL. If the schema moves or gains a step beyond that one statement, the tests drift from production without anyone noticing. The page already has a way to start over, its clear button, and that is the path a user takes. I plan to build the page first and then call `on_clearBtn_clicked()`, so the reset goes through the page's own logic and the `store/schema.h` include can go.

Some things need checking before I rely on that. The sort test builds its expected voltages from ids running down from `n - 1` to 1, so clearing must really restart the id sequence at 1. A plain `delete from` would not reset an autoincrement counter. The comment I leave says "ids from 1", and that claim has to be true. If clearing asks for confirmation, the dialog hook has to answer it, or the call has to avoid a prompt. `cleanup()` already clears that hook, which suggests dialogs are intercepted, but I still need to look at what the clear handler does. There is also an ordering change. Without `page.reset()`, the new page is built while the old one still exists, and only then is the old one replaced. I need to confirm two live instances on the same table cause no trouble.

The `sampleColumn_data` table currently declares five typed columns through the `columns<...>` helper, defines a local anonymous struct, and then streams each field separately. `sampleColumn` repeats this with five `QFETCH`es. Declaring one small struct at namespace scope and registering it with `Q_DECLARE_METATYPE` lets each row go in as a single value and come out with one fetch. The test reads `row.language`, `row.reg`, `row.value` and `row.column` directly. I keep the row names in the same "column %d = %s" form so the test ids stay stable. One alternative is to keep the columns and drop only the duplicated struct. That still leaves a column list and a fetch list that must stay in step with the row layout, and the struct removes that coupling.

Encoding needs care. The expected text includes Chinese strings such as "关" and "保护". Those used to be converted to `QString` when streamed into the column. Now they stay as `const char *` until the test body, so I convert them explicitly with `QString::fromUtf8` before comparing the cell. The red-background check keys off the converted string being "Protection" or "保护", so the conversion has to happen before that check too.

The `centi` helper has one caller, the expected voltage list in the sort test. Inlining `QString::number(id / 100.0, 'f', 2)` there removes a helper that does not earn its place. The result for each id stays the same.

The cases should keep pinning what they pin now: signed current and temperature decoding, the 655.35 unsigned voltage, cell and capacity scaling, the hex warning word, status precedence (charge wins and the heater bit stays out of Status, bit 2 beats bit 3), and red shading only for protection. The sort test should still see ids start at 1 after the new reset, which confirms the clear path restarts numbering.